Some CLI error messages about the amplifier are still hard-coded English strings built by concatenation. Examples are the out-of-range mode report, the "has not read the amplifier (it is offline)" message, and the count of acknowledged changes before a failed set. Users running the Chinese interface see these mixed in with translated text. These messages should go through the same translation path as the rest of the CLI, with the numbers and holder name still filled in.

Right now `ReadCurrentMode`, `Info` and `SetOnDevice` build their failure text with `std::to_string` and `+`, then pass a `std::string` to `s.Fail`. Because of that, the text never reaches the translator. The CLI already has a translation context, "Cli", reachable through `TrIn`, which returns something with `.arg(...)`. I want each message to become a single translatable template with numbered placeholders, filled with `.arg`, then converted back with `toStdString()` so `Fail`'s signature stays as it is. Splitting the text into pieces around the numbers would make word order impossible to translate, so I'm keeping each sentence whole.

The source strings are written in Chinese, which probably matches how the rest of this context is authored. That needs a check against neighbouring `TrIn("Cli", …)` calls. In the acknowledged-count message the Chinese word order puts the total before the acknowledged count. So the template uses %2 for `req.assignments.size()` and %1 for `acknowledged`, keeping `.arg` order natural. The holder name is a `std::string` from `s.Holder().Text()`, so it needs `QString::fromStdString` to survive non-ASCII names. `assignments.size()` is a `size_t`, and I should confirm `.arg` accepts it without ambiguity. The translation catalogue for "Cli" probably needs these new entries. A test should confirm the messages render with the right numbers in the right slots, especially the two-count one.